When the suite starts and a plain file sits where it needs a folder (shared_data, shared_data/sync, config, exports), start-up fails with a raw filesystem error, or not at all. The user should get a plain-words message that names the blocking file and its full path, and says to move or rename it and start again.

Today each service makes its own folders its own way. ExportService checks fs::is_directory and then calls fs::create_directory. SyncService calls fs::create_directory for the shared folder, sync and conflicts. The report scheduler goes straight to ensure_owner_only_directory("config"). When a file of the same name is in the way, the user gets either a filesystem_error with errno wording or a later, odder failure. I want one helper in this header, beside the atomic-write functions, that every service calls.

create_folder returns when the path is a directory, including a symlink that points to one. It throws a runtime_error naming the path and its absolute form when something else exists there. Otherwise it calls create_directory, whose other failures still surface as filesystem_error. create_folders walks up to make missing parents, so the nearest blocking parent is the one named. I keep two functions, not just a create_directories wrapper, because the single-level callers expect the parent to already exist.

A test runs the built program once per folder with a file placed in its spot. It should check the exact message.